The printf call that reports peak resident memory in the HostileTour test for pictures that lie about their size wraps its arguments in a way the project's formatter would lay out differently. It should be re-wrapped to match, so formatting checks pass and later edits produce no unrelated churn.

In PicturesThatLieAboutTheirSizeAreRefusedWithinLittleMemory, the printf reporting peak resident memory puts the whole format string on the first line and moves both small and lying to the continuation line. The formatter probably packs arguments greedily up to the column limit. So it would keep small on the first line after the format string and push only lying down. That gap is the only problem here. Behaviour does not change: the format string, the argument order and the later EXPECT_LT check under #ifndef OSTRIVANE_SANITIZED all stay as they are.

I considered splitting the format string or naming a variable for it. Either would change more than the layout, and the formatter would likely just re-wrap the result again. The smallest fix is to lay the call out the way the formatter wants. No test needs to change, since the printed output is identical. Running the formatter check over the file should come back clean afterwards.